The editor works out display columns in several places: tab expansion, caret column lookup and word wrap. Each has its own loop, and the loops can drift apart on tabs, wide characters or non-UTF-8 text. Typing at the end of a long line, or into freshly compacted storage, keeps forcing a new allocation. Callers also lack a few things. They cannot tell cheaply whether the lines changed since they last looked. They cannot load text they have already read into memory. And they cannot ask whether a line maps one byte to one column, so their fast paths cannot skip the column walk.

Right now this file keeps its own `cellsAt` helper. `expandedLength` and `expandTabs` each run a hand-written loop around it. A tab advances to the next stop, or by one cell when `tabWidth` is at most 1. Without a UTF-8 charset, every byte counts as one cell. Otherwise a multi-byte character counts for its cell width. The editor's `CharIndexToColumn` and the word-wrap plugin repeat the same arithmetic with small differences. I want one walker shared by all of them. Here, `expandedLength` becomes the column reached by walking the whole line. `expandTabs` becomes a walk that copies each character's bytes. For a tab it writes one space when `tabWidth` is at most 1, and otherwise as many tab bytes as the tab's cells. That only reproduces today's output if the shared walker reports a tab's cells as `tabWidth - column % tabWidth`, or 1 for small widths. It must also treat every byte as one cell when no charset is given. I still need to check both points in the shared header.

`updateExpansion` currently takes the slow path for any line whenever a charset is set, even a plain ASCII line. I will let such a line keep `expandedLength = length` once the ASCII check passes. Most lines of most files are like that, so width caching becomes nearly free for them.

The one-cell-per-byte query builds on that cache. A character never takes fewer bytes than columns: ASCII is one and one, and a UTF-8 wide character is two cells for at least three bytes. So if a line has no tabs and its expanded length equals its byte length, every byte is exactly one column. Callers can then map a char index straight to a column. An out-of-range index answers true, which matches an empty line. One edge needs care: `expandedLength` is clamped to `INT32_MAX`. A line near that size could compare oddly, so I should confirm how `length` is stored.

For storage, `appendSpace` sizes a new block to exactly what is asked, or to `MinBlockSize` when that is larger. A long line being typed at the block's end then has nowhere to grow. I will add an eighth as spare room. The compacted block gets the same, capped at 64 MiB so a huge file does not reserve a lot of memory it may never use.

Two smaller needs. A counter `changeStamp_` is bumped in `BeginUpdate` and in `invalidateExpansion`. Caches elsewhere can then compare it instead of listening for events. Since nested updates bump it too, it only promises "changed or maybe changed", and I should confirm every edit path goes through `BeginUpdate`. `LoadFromBytes` wraps `loadBytes` in an `UpdateGuard`, so a caller that read the file itself can hand the bytes over without a stream. The new encoded-document code probably does exactly that. Where it hands over the name, the source string feeds error messages.

Tests should check that the expanded length and expanded text stay the same for each of these:
- tabs at different columns;
- `tabWidth` of 0, 1 and larger;
- wide and combining characters;
- invalid UTF-8;
- no charset at all.

Further tests should cover:
- the one-cell-per-byte answer for ASCII, tabbed, multi-byte and out-of-range lines;
- the stamp moving on updates and on a tab-width change;
- loading from bytes giving the same lines and line-break style as loading the same bytes from a stream.